When a queued transfer hits a server error such as "550 Permission denied." and the user chooses to continue for all, every queued row is silently set to overwrite existing files. Continuing past an error for all should leave later file-exists questions to the user.

Today, when a sheet raised for a queue row is answered with kAnswerForAll, kAnswerSkipAll or kAnswerResumeAll, NMTM::FtpUserInterface calls AllowOverwrite(returnCode). It does this without knowing which question the sheet asked. A server error sheet (kFtpReplyErr) offering YesToAll returns the same kAnswerForAll code as an existence sheet. So "go on for all" after a 550 becomes "replace everything already there." That is data-losing behaviour the user never chose.

The answer code alone can't tell the two cases apart, so I'll record the question when the sheet opens. AskOnSheet knows the error and the CPortComm, so a map keyed by channel can store the code once a new sheet is really attached. FtpUserInterface then looks it up, erases it, and calls AllowOverwrite only for kFtpDirExistErr or kFtpFileExistErr. I'll erase the entry before AnswerQuestion runs, because the context is moved into that call. A channel with no entry counts as "not an existence question." Cancel-all handling stays as it is. The test queues two rows, raises the 550 sheet on one, presses for-all, and checks that the channel receives kAnswerForAll while both rows keep iAllowOverwrite at 0. The existing existence-sheet test still covers the remembered answer.